The display code asks for "now" in two ways. The renderer's frame counter reads the platform's time, or 0 when there is no platform. Other display files fall back to SDL's tick count. Tests cannot drive either clock, so the frame-rate figure cannot be tested. All display timing should come from one engine time that tests can set.

Right now TRenderer::EndDraw feeds the frame-rate meter from a local EngineTime(). It returns TPlatform::Get()->GetTime(), or 0 when there is no platform. The media helper Now() returns the same platform time but falls back to SDL_GetTicks(). Recovery throttling in TPlatformData and the cursor timing in TDXContext use that helper. So the same question gets two answers, and a test has no clock it can control. I will replace both with the foundation's GetEngineTime from TClock.h, which lets a test install a time source. I will delete Now() and its header comment, and drop the SDL include and the renderer's TPlatform include.

The test installs a fake source with SetEngineTimeSource. It steps time by 10 ms over 15 BeginDraw/EndDraw pairs starting at 5000, then expects about 100 frames per second. It must reset the source to nullptr afterwards so later tests see real time again.